The test suite always runs on a simulated screen of 1024 x 768 layout units, multiplied by QT_SCALE_FACTOR. There is no way to run the same tests against the real screen of a particular machine, for example a 1280x1024 monitor. Then we could check that windows fit and buttons stay reachable on the screens people actually use. I want an environment setting, SUITE_SCREEN, that takes a size such as "1280x1024" in pixels and overrides the default.

Today smallScreenPlatform reads QT_SCALE_FACTOR and falls back to 1 when the value is missing or not positive. It then writes a temporary offscreen config file with one screen at dpr 1, sized qRound(1024 * scale) by qRound(768 * scale). So the pixel size always follows the scale factor, and nothing can ask for a specific pixel size. I will compute a QSize from the scale as before. Then I read SUITE_SCREEN, split it on 'x', and if there are exactly two parts and both parse to positive integers, those values replace the computed size. The scale factor is not applied to them, because the named screen is given as the machine's pixels. Anything malformed, such as one part, three parts, zero, a negative number or non-numeric text, falls back to the scaled default. A failure to open the temp file still returns plain "offscreen".

The window checks have to stop assuming kSmallScreen once the screen can be larger. misplacedWindows should measure against each window's own screen, through a helper that takes the available part of the screen the window is on. Its header comment should also say that SUITE_SCREEN may name another screen. A test worth having runs with SUITE_SCREEN set and checks that the primary screen reports exactly those pixels whatever QT_SCALE_FACTOR is. It should also check that a malformed value leaves the 1024 x 768 times scale size unchanged.